When the program's drawing code names a picture file that the picture set does not hold, nothing fails. The picture is simply not drawn, and the page shows a hole. A wrong letter case is enough to cause this. We need a check that every picture file name written in the program's drawing code is in the set, with its exact case. Such a gap should be caught before anyone notices the blank spot on screen.

The existing picture-set tests look up known entries. One checks that every tile of the home table has its picture in the language folder, and another checks that the needles lie in the common folder. Nothing ties the literal file names in the .cpp sources to the set. A typo or case mismatch in a name there gives a silent blank. I'll read the .cpp files in the app, pages and dialogs folders under CORVANE_SOURCE_DIR. I'll pull every quoted literal ending in .png or .PNG with a regex, and require picture_test::Find to accept each one without throwing. The failure message will report the name and the file.

Scanning the source text is crude. It misses names built at run time, and it would flag a .png literal that is not a picture reference. Still, it catches the common case without instrumenting the painter. The regex excludes quotes and backslashes inside the name, so escaped strings don't produce junk matches. The real risk is the scan quietly matching nothing, for example through a wrong source path or a changed layout, and then passing. So I'll count the matches and require at least 40. The frame, the home table and the five page drawers should name well over that. CORVANE_SOURCE_DIR probably needs to be defined for this test target in the build. I still need to look at that.